After sign-in the program stores its title ("Vyn云工具") as Qt's application display name. On Linux that name probably gets appended to every top-level window's caption, so what the window manager shows no longer matches the window's own title. The program title should still be available wherever the program uses it, but each window's caption should be exactly its own title.

Today the sign-in path sets the program title through Qt's application display name. The tests reflect this: `TestProgram::init` clears it with `QApplication::setApplicationDisplayName`, and the sign-in and closing-login tests read `QApplication::applicationDisplayName`. On X11, Qt probably composes `_NET_WM_NAME` from the window title plus that display name, so every caption picks up a suffix. I don't want to strip the suffix per window or clear the display name later in the flow. Both are fragile, and the title still has to live somewhere. Instead I'll keep the program title in our own `Msg` state, set with `Msg::SetApplicationTitle` and read with `Msg::ApplicationTitle`, and stop touching Qt's display name. The sign-in code and any other readers of `applicationDisplayName` still need a look so they use the new accessor.

The tests change in step. `init` resets the title to empty through `Msg`. The sign-in test checks that `Msg::ApplicationTitle()` equals "Vyn云工具". The closing-login test checks that it is not that value after the login closes. For the caption itself I'm adding X helpers next to `StackingOrder`. `Title` reads `_NET_WM_NAME` and takes the text between the first and last double quote, returning empty when there is no quoted part. `HasIcon` reports whether `_NET_WM_ICON` has a value. With these, a test can pin down that the window manager shows exactly the window's title, and that the window has an icon.